The histogram data handed to the curve fits is off by half a bin. Each point is placed at the bin's midpoint, k w + w/2, and not at the value the bin stands for, k w. A Gaussian fitted to values spread around v therefore peaks at v + w/2, disagreeing with the drawn bars and the peak marker. Fits should report the true value.

Today getData() in EventDetectView pairs each bin k with the x value k w + w/2 and its count. So with a bin width of 0.5, bin 1 sits at 0.75. The other file's new check makes the convention clear: bin k is centred on k w, and its bar runs from k w − w/2 to k w + w/2. That is also where the peak marker sits. The data fed to the fits adds a second half-bin shift on top, so a fitted mu lands a half-bin away from the marked peak. I'll make the x of every fit point k w, for both the event histogram and the InterEvent histogram, and leave the counts as they are. Another approach would be to move the bars and the marker to match the data, but the bars already stand centred on their value, so the data is the thing that's wrong.

In this test, data[3] and data[4] become (0.5, 2) and (1.0, 1). For the InterEvent histogram, data[8] becomes (2.0, 3). The number of points stays at 5 and 9. The HistogramView getData() probably shares the same offset and needs the same fix; its expected value at index 452 changes from 6.25 to 6.0. A test with values spread evenly around v, including negative and zero values, should show the tallest bar, the marker, and the Gaussian mu all at v.